Computing attendance quantities walks every day of every child's period. Each step and each weekday lookup goes through QDate's general calendar arithmetic, which is costly in these hot loops. Days should be stepped and weekdays found more cheaply, with results that still match the calendar exactly.

Right now the day loops in declaredHours, scheduledClasses, classAttendance and walkAttendance step with addDays(1). The timetable lookups in classIntervals and scheduledCount index timetableByWeekday by dayOfWeek(). These run once per day per child, so the calendar's general machinery gets paid for over and over, when a date's Julian day number is all either operation needs. I'll add two small inline helpers beside the key types. nextDay rebuilds the date from its day number plus one. weekday takes the day number modulo 7, shifted into 1 (Monday) through 7 (Sunday) so it can still index the existing table. I'll use these helpers rather than caching the weekday per loop, because both interval functions take a bare QDate.

The main edge case is a negative Julian day, where C++ % gives a negative remainder. Normalising with (n % 7 + 7) % 7 handles that. A test should step through a long range of dates and compare both helpers against dayOfWeek() and addDays(1). It should also check one date before the Julian epoch.